The xmlKeepsThePicture test data in TestImageItem includes a case for a picture path with a blank and an ampersand. That case checks XML entity decoding rather than the image item's own handling of its picture. It should go, so the test covers only what the item is responsible for.

xmlKeepsThePicture_data feeds imageitem XML fragments together with the picture path the item is expected to keep. One row writes the picture attribute as "images/a &amp; b.png" and expects "images/a & b.png". Turning &amp; into & is work the XML reader does before the item sees the attribute. The blank in the path is probably just passed through as-is. So the row mainly tests the parser, not the item. The neighbouring rows, the one with no picture attribute and the one with the picture beside unknown content, already cover what the item does with the attribute's value.

I am dropping that single row and leaving the test function and the other rows unchanged. I am not reworking the row into some other escaping case, because that would still be testing the XML library. It is worth a look to see whether another test relies on special characters in paths round-tripping. If one does, that behaviour belongs in a serialisation test, not in this one.